Opening an image in the window keeps a full head buffer in memory after it has been checked. The --info report also reads a large file twice, once to inspect it and once to hash it. Opening and inspecting a file should read it only once. After a check, only what is needed should stay in memory, and what the tools report should not change.

Right now InspectImage(path, count), unless it returns early, hashes the first count bytes of ImageBuffer and records them as checkedCount and checkedDigest. That happens even when the file is not a supported image, so nothing could ever be saved from it. --info then calls FileSha256, which opens the file and reads the whole of it a second time. I want to split the inspection part out as InspectImageHead, which records no digest. An InspectImage overload will take a SHA-256 that the caller computed while reading, and it records that digest only if the image is accepted. The old two-argument InspectImage stays for existing callers, and it hashes only when IsSupportedImage(count) holds.

The header needs the declarations. The window will get its digest from CheckImageHead and pass it in. The --info path hashes the head and the rest of the file in one pass, then uses InspectImageHead, because it never saves. A test should pin down that the digest matches the bytes read, including for a file larger than ImageBufferSize.